The window tests leave several behaviours unchecked. Nothing catches a program that busy-loops while it waits for a line or in the final wait. Nothing checks that leaving full screen gives back a window that undoes a resize. The 8-bit test never fills the colour map, so the nearest-colour case is never exercised. The fault cases cover zorvy only, never plemo. And when no window can be had, the tests only look at the exit code, not at whether the dialogue really appears on standard output. I want all of these pinned down, with overlapping tests merged so the suite runs fewer sessions.

Today the dialogue test starts zorvy, checks a few window properties by substring, types an edited line and closes. A separate test drives the same program into full screen, resizes it to 32767 square, checks peak memory and then checks a 1000 by 300 picture. The property check only looks for fragments, so an unexpected property or a wrong WM_NAME, which it never asks for, could slip through. Nothing measures processor time, so a wait loop that spins would pass every test as long as the pictures come out right.

I'll fold the huge-window test into the dialogue session. It starts from the same prompt, so a second process buys nothing. I'll add a small idle_cpu_ms helper that samples cpu_time_ms before and after two seconds of sleep, and expect under 200 ms both while the line editor waits and in the final wait. Two seconds with a 200 ms bound separates a proper wait from a busy one even on a loaded machine. After the full-screen checks I'll press Alt+Enter again. Then I'll resize to 500 by 400 and expect the plain prompt picture back, retrying a few times, because the key may not have been taken by the time of the first resize. The properties become one exact string up to the last "_0x", since the class name ends in an address. That way WM_NAME and the absence of a maximum size are both pinned.

For the 8-bit server I'll allocate every free cell of the default colour map from the test's own connection. I'll store one cell close to the colour the palette will ask for, then expect the block to show in that stored colour: the nearest one the map holds. The server's own cells hold only the 64 two-bit colours and a few greys, far from it, so the match is unambiguous. Then I free the cells and run the existing 300-step palette walk, which must stay exact. The old check that zorvy shows its prompt on 8 bits goes, since the block checks cover the colour path.

The fault table gains a program column so plemo runs the lost-server and destroyed-window rows too, with its own name in the message. The window lookup takes the executable's filename. Every row also expects nothing on standard output. For the refused and silent displays I'll add the no-thread case: a stack limit of a terabyte on the test's own display. That makes one table of three displays, and each must print the whole dialogue, with the bound 0 from empty standard input, as CRLF rows built with dialogue_rows. Under the thread sanitizer the no-thread row is skipped rather than the whole test. The stack limit must be restored right after the child starts, or later rows would inherit it.

The key test currently parses a millisecond count after "waited" and bounds it under 100. I'd rather the probe report just "waited", meaning the wait ended on the flood and not on a later key. The probe program probably has to change to print that, and it still needs a look. ChildProcess needs cpu_time_ms counting all threads, and read_all for the output checks. I also need to confirm read_all works for children started without a terminal.

Smaller tidying: the openbox read loop gets a one-line empty body. The rows struct in the deeper-screens test becomes an anonymous const array. That test's explicit display assertion goes, since screen_statement fails on its own without a display.